A "begin" line whose mode field is written in hexadecimal notation, such as "begin 0x1 x" or "begin $12 x", should not open a uuencoded or xxencoded block. Such lines should stay in the message body as ordinary text, the same way "begin abc x" already does.

The reception test already shows that "begin 0644 x", "begin 644" and "begin abc x" are kept as body lines and start nothing. What decides this is the mode field after "begin". My guess is that it goes through a general integer conversion that also accepts "$" and "0x" hexadecimal prefixes. If so, "0x1" and "$12" count as valid modes and the line starts a block, and the lines after it get swallowed. The X-Priority parsing probably has the same weakness, since the message tests expect "$4" and "0x1 (Highest)" to fall back to mpNormal.

I want the mode check to accept only plain digits, not a lenient number parser. A stricter check there is the right place to fix this, rather than special-casing each prefix. I still need to check whether the priority path shares the same helper. The test should put both hex forms next to the existing cases and pin down that the body keeps all five lines in order.